Every keystroke in the search box recomputes the cash and bank totals by reading the income and expense registers again from the database. That is slow while typing. The totals shown after a search should come from the rows already narrowed in memory, with no reread. They must still match exactly what the filtered statement would give.

Right now RicalcolaSaldi calls requery on ADOQueryEntrate and on ADOQueryUscite, each only if it is active. It then walks their rows and sums by payment method. The search path calls it after every keystroke. Datasets can now narrow the rows they have already read in memory using a quick filter, so a requery there throws that narrowing away and goes back to the database. When a search only narrows the view and nothing has been written, there is nothing new to read.

I'll split the function. RicalcolaSaldi keeps its contract: it requeries the active datasets and then delegates. A new totalsOfShownRows does the same walk over whatever rows are loaded now. Callers that write data still use RicalcolaSaldi. The keystroke path and its benchmark switch to the new function, and the header documents it. The test should set a statement filter and take the totals, then apply the in-memory search. For every mode and tab, with and without a condominium, and for tricky text (accents, case, wildcards, quotes), it checks that both the rows and the totals come out the same.